Paging through a list with `--all` keeps every page's items in memory, and the walk stops only once the pages together pass the value count allowed for one answer. A page with only a few values can still carry very large strings. Sixty products with a 10 MB description each add up to 600 MB, and all of it is held. The gathered text of a walk should stay within the bytes one answer's body may carry, and a walk that goes past it should fail as "the answer is unexpectedly large".

Right now `walk_list` tracks `values_left`, which starts at `answer_json_bounds.max_values`. When it holds every page, it passes that to the reader as the bound for each page, then checks each page with `count_values` and subtracts the count. Strings cost one value each no matter how long they are, and keys cost none, so pages made of long texts are all kept. I want one remaining budget with two parts: values, and text bytes counted against `max_answer_bytes`. For that, the counting walk in the bounds code becomes a general weigher that sums the byte lengths of strings and keys as well as counting values. It stops as soon as either total passes its limit. `count_values` then becomes a thin wrapper over it, so there is one traversal instead of two.

Only the text that is actually kept should count. That means I weigh the page's `data` array, not the whole page, because the next cursor is dropped. The lookup of `data` moves ahead of the check so both the check and the later `take_items` use it. When `data` is missing or is not an array, the page adds no text bytes. Values are still counted over the whole page, as before. I give the weigher an effectively unlimited value limit when I use it for text, so only the byte limit stops it early. Tests should cover the weighing itself: keys and strings counted in UTF-8 bytes, and stopping at whichever limit is passed first. A unit test of the walk should show that 20 MiB pages fail on the fourth call, since three pages are 60 MiB and the fourth passes 64 MiB. An end-to-end test with 10 MB descriptions should be refused on the seventh page.